Long preset names look wrong in the header's preset box. A name like "Gentle Brown Hiss Night Layer 42" runs underneath the previous and next arrows, is drawn in a small fixed font instead of the size the box's height calls for, and can wrap onto two lines or be squeezed narrower. The name should sit on one line between the arrows, at the size the layout gives the box, and be cut short with an ellipsis when it does not fit. This should hold at the smallest, default and largest editor sizes, and a test should check it from the rendered pixels.

Right now `CRVHeaderLookAndFeel::positionComboBoxText` gives the combo box's label the whole box as its bounds. It sets a font at half the box height and centres the text. But `getLabelFont` ignores the label and always returns `buttonFont`. When the label paints, the look-and-feel's font is probably the one used, so the half-height font never shows. The name comes out at the small button size, and in a box that tall a small font leaves room for two lines. A long name can therefore wrap, or be horizontally squeezed by the default minimum scale. Because the bounds span the full width, centred text also spreads under the arrow buttons that the preset display places at each end.

The fix belongs in the look-and-feel. `getLabelFont` should return the label's own font when the label's parent is a `juce::ComboBox`, and `buttonFont` for every other label. The label bounds should shrink to the space between the arrows. The display puts each arrow in a square of the box's height, inset by a third of that height, so the text area is the box reduced at each end by the height minus a third of it. That amount is clamped to half the width so a very narrow box cannot produce a negative rectangle.

To keep the text to one line, I set a border of 1 pixel at the top and bottom so the label's height stays under two lines of the computed font. I also set the minimum horizontal scale to 1.0 so JUCE truncates with an ellipsis rather than compressing the glyphs. I could instead measure and trim the string myself or force `maxLines`. But the label's own fitted-text drawing already does the truncation once the space and scale are right, and that is less code to own.

The existing header look-and-feel test needs updating. For a 121×33 box it should expect the label at (22, 0, 77, 33), the 16.5 font, a minimum scale of 1.0, and `getLabelFont` returning 16.5 for the box's label but 12 for an unparented label.

The new preset display test should check what is actually drawn, not just the properties set. I write a 32-character preset, open the editor, select the preset and confirm the box holds the full name. I find the smallest and largest editor bounds with `setBoundsConstrained` and add the default size from the editor's `defaultWidth` and `defaultHeight`. At each size I render the box and collect bright pixels, taking white text on the dark fill as brightness above 0.6, and build their bounding rectangle.

Four things must hold at every size. The ink starts at or after the previous arrow's right edge and ends at or before the next arrow's left edge. Its height lies between 0.6 and 1.2 times the half-height font, which is capitals to descenders: neither two lines nor the small fixed font. Within the last half font-height of width, no ink reaches the upper half of the ink box, so the name ends in dots on the baseline rather than a clipped letter. I use `SCOPED_TRACE` with the size and write a snapshot PNG of the whole display per size so a failure can be inspected. This needs the editor header and the snapshot support header, plus `<algorithm>` and `<vector>`.